Once the program has written its own desktop entry and made it the PostScript default, moving the program breaks the association. The startup check still treats that entry as the program's and stays silent, so double-clicking PostScript files starts nothing. The stale entry should count as no association: the user should be asked again, and accepting should rewrite the entry for the program's current location.

Today checkAssociation returns early whenever the default PostScript handler's desktop id equals kDesktopId. That test cannot tell the package's entry from one the program wrote into the user's applications directory during an earlier start. The second kind holds an Exec line pointing at wherever the program lived then. After a move, the id still matches while the command points at nothing. I'll add a check in the header for whether the handler really is this program. The package's entry, or any entry outside setup.applicationsDirectory, stays trusted, since the package keeps it right. For an entry in the user's directory, I resolve the program that the Exec line starts. That means unwrapping the "sh -c" form the program writes, looking up bare names on PATH and resolving links. I then compare the result with setup.programPath, also with links resolved. To do this, DefaultHandler needs the entry's file path, which currentPostScriptHandler can fill in from the GIO desktop app info.

Merely switching the early return to the new check is not enough. After Yes, checkAssociation shows a message instead of associating whenever current.command is non-empty. A stale entry of our own has a command, so that path also has to skip our own desktop id, letting Yes rewrite the entry. Another program's default must still be left alone. A test should write the entry for an old location and delete that program. It should then check that the handler no longer counts as this program, that the question is asked, and that Yes rewrites the entry without the old path. Once GIO has reloaded the entry, the next start should ask nothing.